Tests have no way to tell whether the code under test left a window, device context or bitmap behind. The test hooks should report how many of each exist now, so a test can compare counts before and after and catch handles nobody gave back.

The test-hook header already lets tests drive a virtual clock, silence message boxes and inspect posted messages. There is nothing, though, that shows what desktop objects are alive. The window table and the GDI table both keep maps of live handles, so counting them is cheap. I'll expose one exported call, gsTestDesktopObjectCounts. It fills a small plain struct with the window, DC and bitmap counts, which fits the C-style API better than three separate getters. Underneath, it uses new locked helpers: windowCountLocked, deviceContextCountLocked and bitmapCountLocked.

The stock bitmap lives as long as the process, so I leave it out of the count. Otherwise tests would see an extra bitmap depending on whether it had been created yet. A null pointer should be ignored rather than crash.

The test should make a window, its DC, a memory DC and a bitmap, and check that each count rises. After deleting the window, it should check that the window's DC still counts until ReleaseDC. At the end, every count should be back to its starting value.